Three reader test files each carry their own copy of the same steps for feeding raw bytes through the datapacket reader, differing only in the file name used. I want that done in one place next to the fixture byte builders, so the test files stop repeating it and stay in step.

Today each of the three reader test files has its own readBytes that fills a QBuffer with the bytes, opens it read-only and calls Datapacket::read with a file name. The name is test.cds in one, test.xml in another, and FileName in the third. The steps are otherwise the same. The header that builds fixture bytes already sits under every one of these tests, so it is the natural home for one inline readBytes that takes the file name as a parameter. The name matters because the reader probably decides the format from it. To do this the header has to include store/Datapacket.h and QBuffer.

I am keeping each test file's one-argument readBytes as a thin wrapper. It passes its own name to PacketBytes::readBytes, so none of the call sites change. Making the header depend on the store code is a small cost for test support code. The existing tests should pass unchanged, which shows the shared helper behaves like the old copies.